Three places each carry a private copy of the same "trim leading and trailing blanks, but keep tabs" helper: clock loading, clock time estimates and playlist text. Clock and playlist lines must be trimmed exactly alike everywhere, so one shared definition should replace the copies.

ClockModule::ReadClockLines trims each non-comment line with a local TrimBlanks. It strips spaces only, so a tab stays part of the line, and it returns a QString that is then looked up with KeywordModule::FindKeyword. The estimate code has a QStringView version and the scheduler has a third copy. If one of them ever drifts, for example by starting to strip tabs, a line could count as a keyword in one place and not in another. I am moving a single QStringView TrimBlanks into the shared string utilities and declaring it in their header, with a comment that a tab is part of the line.

Returning a view avoids copies, but here I still need a QString for element, because it becomes invalidLine and is passed to FindKeyword, so I call toString(). The view points into line, which outlives the call, so it stays valid. In the scheduler I switch the ":timecheck" check from toLower() to a case-insensitive compare. A test should pin down that a line like " News " matches its keyword while a line with a tab is reported as invalid.